The playlist writer and loader depend on the app's table model, and each reports errors through its own ad-hoc struct. Playlist encoding and loading should work on plain lists of entries and report failure in one uniform way. That lets them be used and tested without the UI model.

Today encodePlaylist takes a PlaylistModel and walks it with rowCount() and entry(row). It returns an EncodedPlaylist struct that holds either bytes or an error string. The loader has the same problem: it returns LoadedPlaylist with outcome codes, and it checks PlaylistModel::MaxRows. So the playlist layer includes app/playlistmodel.h, and the dependency runs the wrong way. I will make the writer take a const std::vector<PlaylistEntry>& and return Result<QByteArray>, since the loader is also moving to Result. Then callers check ok(), and a second error convention goes away. I could have added an abstract row source instead, but the model already keeps a vector of entries. Handing over that vector is simpler.

The header now needs playlistentry.h, result.h and <vector>, and the forward declaration of PlaylistModel can go. The row loops can become range-for loops. The one exception is pls, which still needs indices for File%1, now counted with size_t. The tests must call model().entries() and then .value(), and the MaxRows references must move off PlaylistModel. The tests should confirm the bytes stay identical for each format, and that refusals still name the target.